Decompressing a dictzip member that has only one chunk currently goes through the worker pool, and handing one chunk to a worker costs more than inflating it directly. Such members should be inflated on the calling thread. The read-and-inflate sequence for a single chunk is also repeated in several places, and it should live in one place.

Today measureTableMember and extractFromTable each do the same steps. They size buffers.in to kMaxChunkCompressedSize plus 2, size buffers.out to chunkLength, read the chunk with readExactly, and then call buffers.chunk.inflateChunk. decompressTableMember has no short path, so a one-chunk member still sets up the shared DecompressPool and a job. I will declare inflateChunkAt in this header and use it in all three places. It takes a position and an index so that the callers can compute the chunk's start in their own way: from dataEnd for the last chunk, or from a running offset. The spare bytes become sizeof kChunkEnd instead of a bare 2, so the size follows the constant.

The one-chunk case has to keep everything the pooled path guarantees. It writes to the sink only when there is one. It computes the CRC over what was produced. It passes endedStream to endTableMember. It reports size. Tests should cover a single-chunk member: its output and CRC must match, a bad trailer must be caught, and it must work with no sink. Extracting a range and measuring must still give the same results.